The panel opens only with Alt+Space, and nothing lets a user change that. When another app or the desktop already holds Alt+Space, the only help is a warning on standard error, and only when there is also no tray. Users need to pick their own shortcut in the Settings window and have it come back at every start. A hand-edited shortcut in the config file should also work. `tavlets --settings` should open Settings directly. A refused shortcut should be reported once, in the tray when there is one, and the tray tooltip and panel should name the shortcut that actually works.

Right now `AppDelegate::start` passes `Qt::Key_Space` with `Qt::AltModifier` straight to `hotKey_->registerKey`, sets a fixed "Tavlets" tooltip on the tray, and never looks at what the registration produced. `openSettings` builds the window from `hotKey_->status()` alone, so the window learns only whether registration worked, not which combination is meant. The free function `unreachableWarning(bool, HotKeyStatus)` hard-codes "Alt+Space" in its text and speaks only when there is no tray. Probably its caller elsewhere decides when to print it. The shortcut is a literal, so nothing in this class can carry a user's choice.

I'll keep the shortcut as a `QKeyCombination` member, defaulting to `kDefaultShortcut`. At start I'll replace it with what `loadShortcut()` returns, and pass its key and modifiers to `registerKey`. A broken stored value falls back to the default and carries a warning, which goes to the error output. Registration on some backends answers later, with `pending` as the interim status. So instead of reading the status once, I'll give the hot key a change observer and route every change through a single `onHotKeyChanged`. That method refreshes the panel's shortcut text, the tray tooltip and the open Settings window, all from one `ShortcutState` (status, shortcut name, trigger description).

The start notice must be given exactly once, and only when there is something definite to report. `giveStartNotice` therefore returns early while the status is `pending` or `notRegistered`, and it sets `noticeDone_` the first time it runs past that check. It is called from `onHotKeyChanged` only once `tray_` exists. That handles the case where the backend answers synchronously inside `registerKey`, before the tray is built, by making an explicit call at the end of `start`. With a tray, the text goes into a tray message; without one, `unreachableWarning(false, state)` goes to the error output. Tray availability and stderr both sit behind `std::function`s, which `setNoticeOutputs` swaps out, so tests can capture the notice without a real tray or real stderr. `startNoticeGiven` exposes what was said.

Choosing a new shortcut from Settings is the delicate part. When the session has no global shortcuts at all (`unsupported`), I only save the choice, so a later session that does support them picks it up. While the desktop is still `pending`, I refuse with a message instead of racing it. Otherwise I call `rebind` and save only when the callback reports the new combination in force. If it isn't, the old combination stays, and the message says so, naming the old one only if `isRegistered()`. It also words the refusal differently depending on `desktopBinds()`, because a desktop that did the binding itself differs from another app holding the key. If saving fails after a successful rebind, the shortcut is still in force, but the message says the choice is not kept. A `QPointer` guards every asynchronous callback.

Beyond this class, the settings window needs a constructor that takes a `ShortcutState`, along with `setShortcutState`, `setShortcutMessage` and a `shortcutChosen` signal. `SingleInstance` needs a `settingsRequested` signal for `tavlets --settings`, which `attach` connects to `openSettings`. `HotKey` needs `rebind`, a change observer, `triggerDescription` and `desktopBinds`. The old caller of `unreachableWarning` probably has to go, since the notice now comes from here.

Tests should use a fake hot key whose `rebind` accepts only listed combinations, plus a temporary `XDG_CONFIG_HOME`. They should pin down several things. A stored combination is what gets registered. A refused rebind leaves the config file and the active shortcut unchanged, and the message names the old shortcut. An accepted one is written as `shortcut=...`. The notice appears exactly once, stays silent while pending, and goes to the tray or to the error output depending on tray availability. `unsupported` still saves the choice.